The summary's file-type groups report only the apparent size and the file count. Disk usage is now being measured elsewhere in the scan, but each group still has no idea how much space its files really take on disk. That space can differ from apparent size because of sparse, compressed or hard-linked files. Each group node in the detail tree should also carry its total on-disk size, so reports can show it and sort by it.

Right now GroupPass creates one TGroupSlot per group with ID from 0 to 999, holding a running size, a tree node and a count. AddFileNode adds each file's record.Size and bumps Count for the file's group. FinishingPass then writes the size to the group's node and names the node with the description and count. The records already carry DiskSize, but the slot never totals it, so the group node's disk size is never set. The session code that builds totals and sorts by a chosen measure would have nothing to read.

I'll add a fourth field for disk size to the slot and initialise it to zero in GroupPass, next to the others. AddFileNode adds record.DiskSize in the same HasSlot branch that adds Size. FinishingPass calls DetailTree->SetDiskSize alongside SetSize. Summing per file in the same place keeps the two totals consistent, which is simpler than a separate walk. The session must read the new slot field when it builds TGroupTotal. A test should give a group a file whose DiskSize differs from its Size. It should then check that the group node's disk size equals the sum of record.DiskSize and its size equals the sum of record.Size.